When confirming a linked account is cut short on purpose, for example because the session stops, the app still logs "The linked account could not be confirmed" at info level. That makes an ordinary cancellation look like a failure. Real failures should still be logged.

Right now confirmAccount awaits client->fetchAccount(stop) and catches every std::exception the same way. Each one is logged as an info message that the linked account could not be confirmed. The stop token means the request can be cancelled on purpose, and that cancellation probably comes back as a HarborlyAPIError carrying a cancellation flag. So a normal shutdown or abort produces a misleading log line. My fix is to add a catch for HarborlyAPIError ahead of the generic std::exception handler. It stays quiet when isCancellation() is true and logs the same message as before otherwise. I'm not checking the stop token after the fact, because the error itself says why the request ended, and the token may be set at the same moment a real failure happens.

HarborlyAPIError must be caught before std::exception, since it probably derives from it. The header has to be included. Account stays unset in both paths, so what the function returns should not change. A test should cancel the request and check that nothing is logged. It should also check that a non-cancellation API error and a plain std::exception still log the message.